When "Anuluj" is pressed in an order's dialog and the order's placeholder cannot be removed, for example because the disk is full, the user only sees the standard "Nie udało się …" error. That error does not say that the order was not stored. It also does not say that its number will go to the next order. The user should get an "Uwaga" warning that says both, followed by the reason.

Today the cancel path calls UsunZlecenieTymczasowe directly. When that throws platform::DatabaseError or platform::FileError, the generic error handler shows its "Nie udało się …" text. The placeholder stays in PorzuconeZlecenia and is cleared before the next number is handed out, so no gap appears in the numbering. The user is never told this, and the plain failure message suggests something worse happened. I will add AnulujZlecenieTymczasowe. It wraps the removal and catches both error types. In that case it keeps the error's message and shows a MessageBox with caption "Uwaga" and MB_OK | MB_ICONWARNING. The text is "Zlecenie nie zostało zapisane. Jego numer otrzyma następne zlecenie." followed by a blank line and the reason. It returns false then, and true on success. The dialogs' cancel handlers will probably need to call this wrapper instead of UsunZlecenieTymczasowe.

The store-failure tests need updating. The cancel on a full disk should now record no error, and the second message box should have caption "Uwaga" and text starting with that sentence and then "Nie udało się ". The numbering checks after a restart stay as they are. A related point is that placeholder entries must stay out of the register list and the statistics. So BudujStatystyki filters on Zlecenie.REC_TMP=false, and a test checks that such entries are never shown.